A restore today gives back only success or failure, so callers cannot tell why an image was not restored. When the backup has vanished, the file the user has is left in place and the image is forgotten, but nothing says the backup was gone. Restore should report a distinguishable reason, such as a vanished backup, so the library and its clients can tell each image's outcome apart.

In this test file, TaskImage::Restore is checked only for falsity after the backup file is unlinked. That is enough to know nothing went back, but not why. With Restore now able to carry a specific error, I want the vanished-backup case to answer errorBackupGone, and the test should check that with Is(errorBackupGone). The behaviour around it stays as before: the image is no longer compressed, the result stays on disk unchanged, and BackupPath becomes empty. These tests pin down that the reason comes back while the file and the forgetting are untouched. Other callers of Restore probably need a look to see how they treat the new error values. The "file changed" reason that the Library's restore reports probably comes from a similar error, but that is checked in its own tests.

AsUnprivileged currently lives in this file as a local template that switches the filesystem uid and gid to 65534 when running as root. Other tests now need the same helper, so I am moving it into the shared testing support header next to Options. Here I import it with a using declaration. That lets this file drop its sys/fsuid.h include, because the header now includes it. The helper itself does not change.